Today only the client proves it knows the shared access key; a client cannot tell whether the peer on the port holds it. Whatever binds the port while the database is away can pose as it. A client with a key should talk only to a server that proves the key too.

Right now compute_mac keys HMAC-SHA256 with the secret over a nonce and a role, and verify_mac compares the result in constant time with CRYPTO_memcmp. Only the server uses them, to check the client's answer, so nothing flows back the other way. I want the client's answer to carry a nonce of its own, and the server's acceptance to carry a MAC over that nonce. I reuse compute_mac and tag the role with a "server:" prefix instead of deriving a second key. Client roles begin with a digit, so a client's answer can never pass as a server's proof.

verify_server_proof refuses a proof of the wrong size, an empty key or a client nonce of the wrong length before it compares. The rest follows from the new answer layout. auth_ok has to split the answer into the MAC followed by the nonce and hand back the proof, which Conn keeps for the Hello reply. On the client, auth_answer has to produce the nonce, and the client needs to check the proof it gets back. Tests should pin that a proof verifies for the matching key, nonce and role. It should fail for a different role, a wrong-length proof or nonce, and an empty key, and a client MAC for the same inputs should never equal a proof.